Sources in this repository include their headers by bare file name, such as "sales_file.h" or "text_codec.h". That only builds if every source directory is on the include path, and a reader can't tell where a header lives. Each include should name its header by its path from the repository root, for example under bridge/core or common. The code should also follow one formatting style, with no lines over the column limit and no if/else chains packed onto single lines. The sales-file checks must behave exactly as they do now.

Right now this file pulls in its own header as "sales_file.h" and the codec as "text_codec.h". Those names resolve only because the build adds each source directory to the search path. The same pattern runs through the bridge sources, the fuzz harnesses and the automation server. Some of those use generic names like "fuzz_check.h" or "messages.h" that say nothing about where they live, and they could clash as the tree grows. I am rewriting every include as a root-relative path. This file's own header becomes "bridge/core/sales_file.h" and the codec becomes "common/text_codec.h", which shows it is shared rather than part of the bridge.

I could shorten the paths by adding more include directories, say one for bridge/core. That would keep the current ambiguity and hide where things come from, so I want a single root on the include path and full paths everywhere. The build configuration probably needs a look so the repository root is on the search path and the old per-directory entries can go.

While I'm touching these files I'm reflowing them to a 100-column limit. This file has four spots that break the style. LooksLikeUtf8 classifies the lead byte with a chain of single-line if/else statements. Each branch now gets its own line, and the thresholds stay untouched: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, 0xF0 to 0xF4 is four, and anything else returns false. The long std::count expression in IsLineMarkedDone wraps before its third argument. It still counts commas before the first ';' and still requires at least 4. The rejection of an unparseable price in the 'S' case moves its return onto its own line. The code-readability check in the payment case splits across lines around find_first_not_of with the same alphanumeric set.

The main risk is a slip while rewrapping, so I am checking that every operator, bound and string is identical. That includes the Cyrillic rejection messages, which have to stay byte for byte the same since they reach the user. Dangling-else is not a concern in the UTF-8 chain because every branch is a single statement and the order is kept. Other files change alongside this one. The bridge code and the fuzzer switch to the same include style and pick up renamed settings fields such as watchedDirectory, useDosCodeTable and secondTotal. Every translation unit that includes sales_file.h or text_codec.h has to move over together, or the build breaks once the old include directories are dropped.

No behaviour should move, so the existing sales-file tests and fuzz harnesses should pass without edits to their expectations. A good check is building with only the repository root as an include directory, so any leftover bare include fails to compile. The UTF-8 detection and done-line tests should pin the boundaries: a 0xC1 or 0xF5 lead byte is rejected, a truncated multibyte sequence is rejected, and a line with exactly four commas before ';' counts as done when it is not pending.